When the dialog backend runs from a script, it currently rewrites the script variable in its own environment after reading the script. That alters process-wide state as a side effect. The wanted outcome is that child programs still never consume the script's lines, without the backend changing its own environment.

Right now CreateScriptRun builds the script-run backend from ScriptPath() and then calls setenv to point kScriptVariable at /dev/null. It does this so that any program it starts, such as the placeholder the grep program launches, inherits a script with no lines. Such a program never takes this program's lines, never opens a window, and ends as soon as it would wait. That works, but it changes the environment of the whole running process. Anything later in this process that reads kScriptVariable sees /dev/null instead of the real path. The reason the variable is rewritten is really a concern of how children get started, not of building the backend.

My plan is to have child launching, which probably lives in platform/process.h, keep the script variable out of children's environments. Then CreateScriptRun can simply return MakeScriptRun(ScriptPath(), std::cout, std::cerr). With the setenv call gone, the file no longer needs <cstdlib> for setenv, so I'll update that include's comment. The process code still needs a look to confirm it strips the variable. A test should pin down two things. First, a child started during a scripted run does not see kScriptVariable. Second, the parent's environment keeps the original script path after the backend is created.